Scanning a disk into the catalog is slower than it needs to be. Every SQL command is prepared again on each call, even though the scanner runs the same insert thousands of times. Preparing it costs about as much as running it. Prepared statements should be kept and reused while a catalog is open, and released when it closes. A statement that fails should not stay broken for good. The next run of the same text should start from a fresh one.

Separately, the code that attaches to a catalog, with its account, character set and dialect, is duplicated in two places that have already drifted apart. It should live in one place.

Today TMySQL::Exec takes the attachment, starts a concurrency/nowait transaction, and calls att->prepare on PositionalSQL(sql) with PREPARE_PREFETCH_METADATA on every call. It wraps the statement in a Ref, so the statement is freed once the call returns. For a scan that inserts one row per file, half the work is re-preparing identical text. The data module TDM owns the attachment, so it is the natural owner of a statement cache too.

I'll give TDM::Impl a QHash from SQL text to IStatement*. TDM::CachedStatement returns the cached entry or prepares one against the caller's transaction, and it reports failure through an error string. Only successfully prepared statements go into the hash. Texts that embed literal values, such as lists of identifiers, would grow the cache without limit. I'll cap it with MAX_CACHED_STATEMENTS = 64. When the cap is reached I'll simply free the whole cache before inserting. An LRU would be more code for little gain, because the hot statements are few and get re-prepared at once.

Freeing follows the Firebird interface rule. free() releases the object on success. If free() reports an error I must call release() myself so the wrapper isn't leaked, and then reset the status before the next statement. FreeStatements has to run in CloseCatalog before detach, because statements must not outlive their attachment. TDM::ForgetStatement does the same for a single entry.

In TMySQL, Exec keeps its no-catalog check and moves the body into Run. Run obtains the statement from the cache instead of owning it, so the Ref goes away and IsSelect gets the raw pointer. Run sets a `prepared` flag once a statement is in hand. If Run fails after that point, Exec forgets the text, so a statement that has gone stale (for example, the metadata changed under it) cannot fail forever. I deliberately don't retry. A failed insert has already drawn a generator value, and running it twice would only widen the gap. Forgetting uses the positional text, which is also the cache key, so both must be computed the same way.

The second need is the duplicated attachment setup. OpenCatalog builds a DPB with user, password, UNICODE_FSS, dialect 3 and the UTF-8 filename tag. ReattachWithoutForcedWrites builds its own copy with "SYSDBA", no dialect, and isc_dpb_force_write 0. I'll move this into a shared AttachCatalog(status, name, forcedWrites) next to Check and PositionalSQL. A forcedWrites value of -1 leaves the database's setting alone, and 0 or 1 stores that value. OpenCatalog then calls it with the default, and the reattach path passes 0. That removes the local DB_USER, DB_PASSWORD and DB_CHARSET constants. The reattach still sets att to nullptr before reattaching, so a failed attach leaves no dangling pointer. The header needs forward declarations for IStatement and ITransaction, and IMaster there is no longer needed.

Tests should cover a few things. Running the same insert repeatedly should prepare it once, which I can check by counting cache entries. Closing a catalog should empty the cache, and reopening should work without crashes. Going past 64 distinct texts should flush the cache and keep working. After an Exec failure, the next Exec of the same text should prepare afresh. A call with no catalog open should return SQL_ERROR with NO_CATALOG. Reattaching without forced writes should still open the catalog with the right account and charset.